The meter list written by the listener for ciphered meters has no logical-device-name column, so a batch run reading that list cannot know each meter's logical device name. The header should include it, with the ciphered meter's fields placed in order.

Today the test pins the list header as name, transport, address, client, server, physical, serial, server-system-title, ek, ak, auth, password-hex, security, suite, kek. There is no slot for the logical device name, and kek sits at the end. The listener probably learns the logical device name from the meter, but it drops it when it writes the list. So a later batch run that reads the list loses that field. I want the header to carry logical-device-name directly after ak, and I am moving kek up next to it so the key material and identity fields sit together. The header then ends with auth, password-hex, security, suite.

The header check alone does not prove the rows follow the new column order. I am adding two substring checks on the list contents. One looks for ",33,1,,60000001,5153494D00000001," to pin the client, server, physical, serial and system-title values in sequence. The other looks for ",gmac,,auth-enc,0\r\n" to pin the trailing auth, empty password, security and suite. The writer and the reader of the list probably need to change as well, so a listen run followed by a batch read still works with the new order.